When an animation is turned into a project folder, compound keys lose their layers. Each interpolated frame comes out as a fractal record on its own. The layer fractals a compound needs are never produced, so the converted project cannot render compound frames the way the animation does. For every frame, conversion should also produce that frame's layer fractals, named after the frame. It should add them to the project folder and link each compound frame to its own layers, so the saved project holds complete, renderable compound frames.

Right now convertAnimation walks the frames from first to last. For each one it asks the interpolator for a frame and names its palette, then collects it into frames. After the loop it creates the project folder and hands everything to workspace.addFractals. Nothing looks at the layers of the keys, so a compound frame's layer references point at nothing in the new folder. The running animation and the command-line path are gaining layer handling through LayerFrames and layersOfKeys, and this conversion should reuse the same machinery instead of interpolating layers a second way.

My plan is to build a LayerFrames from keys and layersOfKeys(keys) once, before the loop. For each frame f I call createLayers(f, context). I prefix each layer's name with the frame's name, passed through cutName, and push the layers into frames ahead of the frame itself. I keep raw pointers to the compound frame and its layers. Linking cannot happen inside the loop, because addFractals probably makes names unique, and a link made before that could break. So linkFrameLayers runs after the folder is populated, followed by resolveFolderLayers(folder). The pointers stay valid because the records are moved only as unique_ptrs. Non-compound animations produce no layers, and they keep their old behaviour because only frames with non-empty layer lists are recorded.

Both the layer creation and the pointer bookkeeping sit inside the existing bad_alloc handlers, so the frames collected before a failure behave as they do today. A test should convert a compound animation and check the following. Each frame is preceded in the folder by its own layers. The names start with the frame name. After renaming, each frame resolves to its own layers, not to those of some other frame.